When the process is killed after a near-duplicate picture has been set aside into the Similar folder, but before the article pointer moves on, the article is fetched again after the restart. It is correctly not written a second time, but it is counted and logged as "saved before the restart". The saved statistics go up and the duplicate statistics miss it. The counters and the log should show it as set aside, the same as they would if the kill had not happened.

In disposeFile, the InFlightRefetch branch runs when the key is already known or the file's content is already on disk. In that case it always adds SAVED_COUNT and SAVED_BYTES, logs "was saved before the restart", and returns OutcomeSavedBefore. When similar screening is on, it then computes a fingerprint and adds it to Similar if no match exists, which covers a kill that came between the key and the fingerprint. The branch never asks whether the earlier run had set the picture aside as a look-alike. So a refetched look-alike gets the saved counters even though only the original was saved.

I can tell the two cases apart with a Similar lookup done before the counters are touched. I compute the fingerprint and Find result first, and only when SIMILAR_SCREENING is on. If a match exists and the matched file, dir + look.Name, does not hold the bytes for this key, then this article is a look-alike. It gets DUPLICATE_COUNT and DUPLICATE_BYTES, a log line "was set aside before the restart", and OutcomeDuplicate. That fits the outcome a first-time look-alike already gets. A new outcome would only make callers handle one more case.

The edge cases matter. If the match is the article's own entry, because its fingerprint was stored before the kill, the bytes on disk are the same, so it still counts as saved. If the kill came before the fingerprint was stored, there is no match and the fingerprint is added as before. AddKnown still runs first in every case. A test should save an original, set a look-alike aside, then dispose of the look-alike again with InFlightRefetch set. It should check that the result is OutcomeDuplicate, that DUPLICATE_COUNT is 2 and SAVED_COUNT is 1, that the folders are unchanged, and that the new log text appears.